The helper that starts qorrin-sim as its own process, reads the device it prints first and stops it so it saves its image lives only inside one test file. A new connection-check test file, and probably others, need that same helper without copying it.

Today SimProcess is a class local to this test file. Its constructor opens a pipe, spawns qorrin-sim with stdout on the pipe and stderr on /dev/null, and reads the first line as the device. Stop sends SIGTERM and returns WaitExit's result, or -1 once stopped, and the destructor calls Stop. Because the class sits in the test file, no other test can use it. I am moving it into the shared test support header and its source, next to RunProgram, and deleting the local copy here. The tests that use SimProcess stay the same, as long as this file includes the support header.

Moving it means rethinking a few details. The original used EXPECT_EQ on pipe(), which is awkward outside a test body, so the shared constructor returns early when pipe fails. The pid is then -1 and Stop does nothing. I am also opening /dev/null with O_CLOEXEC and deleting the copy operations, so that a copy can never signal the same pid twice. The support source needs <utility> for std::exchange. A test should confirm that Device() is non-empty for a running sim and that a second Stop() returns -1.